When a command is sent with no terminator, the modem layer stops reading at the first carriage return. A real panel echoes the command at once and only answers after it has worked the command out. So the read often ends right after the echo. The answer stays on the line and shows up in front of the next command's reply, which corrupts both exchanges. Without a terminator, the read should wait for the answer line after the echo, so every reply belongs to its own command and nothing is left over.

Today SendCommand with an empty terminator calls ReadUntil(reply, timeoutMs, "\r"). The echo of the command carries its own carriage return, and the panel sends that echo first. On a real line there is a pause between the echo and the answer, so the read is satisfied by the echo alone. The answer then arrives late and lands in the next command's buffer. The existing slow-line test never caught this. Its virtual panel sent echo and answer in a single write, so the whole reply was already there when the carriage return was seen. The panel has to model the gap: send the echo, wait a configurable thinkMs after the line is free, then send the answer. The options struct, the test fixture and the command-line tool each need a way to set it.

The reader should not stop at the first carriage return. It should find the echo of the command in the reply and skip past it, including the echo's own carriage return. It should then wait for a carriage return after that point. If no echo is present, any carriage return still ends the read. I'll write this as a predicate and pass it to ReadFor with the stop-request behaviour and poll period the other waits use. I won't add a fixed delay or a second read, because the timing of a real panel varies. DropThrough still trims the echo afterwards, and "AT" is still handled as before.

The test should use the slow line with a 30 ms think time. It sends "+v" twice and checks that each reply starts with the version line right after the echo. Repeating the command shows that nothing carries over into the next exchange. It should also check that no log line carries the leftover-data marker.